The bundled-level test that checks that the ball and pins are in view on the first frame draws the scene with its own copy of the drawing code, aiming the camera straight at the ball. The game's renderer may aim and draw differently, so the test can pass while the real first frame looks wrong. The check should use the frame the game itself draws, seen from the camera the game actually uses.

At the moment `drawFromCamera` sets the projection and rebuilds the frame by hand. It calls `gluLookAt` from `cameraStart` toward `ball.position`, clears, calls `sceneDisplayList`, and translates and draws each pin and the ball from its display list. That copy can drift from the renderer. In particular the game's camera follows `viewDirection`, which turns over time, rather than always looking exactly at the ball. I want the test to call `renderFrame()` itself. To keep the frame deterministic, I set `stepSeconds` to 0 first, so the camera's turn does not change its direction during this call.

After that, the projection helpers still need the same view matrices the renderer used. The renderer probably leaves its matrices in some state I should not depend on, so I reload the modelview with `gluLookAt` from `cameraStart` toward `cameraStart + viewDirection`, with z up. I finish in projection matrix mode, which is probably what the projection code expects; that still needs a check against how points are projected later. The manual `glFinish` is dropped on the assumption that the renderer flushes or that reading back forces completion. This also needs a look. The test should still require that bodies start apart, above the fall-out level, and inside the view the real renderer produced. The render header has to be included.